The keepalive tuning values in the remote code are plain globals. They are read from alarm callbacks and from the factory, and tests override them. When a test writes them while another thread reads them, that is a data race, and thread sanitizer runs report it. These two knobs should be safe to set and read from any thread, with no change in behaviour.

Today `keepalive_send_interval` and `keepalive_poll_delay_override` are plain `int` file-scope variables. `keepalive_fire` runs on whatever thread fires the alarm. It reads the send interval to decide whether a keepalive is due, and it does this before taking `rm->lock`, so no lock guards that read. `remote_factory_dh` reads the poll-delay override when it builds each remote. A test that shortens the interval or forces a poll delay, probably from its own thread, writes these while other threads read them. That is formally a data race, even if plain int accesses rarely misbehave in practice.

Taking a lock around every read would be overkill for two tuning knobs. The sensible fix is to make both `std::atomic<int>` with the same initial values and read them with `.load()`. Default sequential consistency is fine here, since cost is not an issue. Callers that assign to them should still compile, because assignment to an atomic stores. I should check that `<atomic>` is already included; `last_send` is already an atomic, so it probably is. In the factory the override is loaded twice, once to test it and once to use it. A change between the two loads only matters if a test flips the value mid-construction, which I can accept. A TSan run of the keepalive tests should come out clean.